In the minimal example form, the stored bar layout does not bring back the bars' contents after a restart. The toolbar's hidden state is kept, but the main menu and the toolbar come back empty, because the form, the bar manager and the items the bars link to carry no names. So the links cannot be written to the layout or matched again on reload. The example should keep every bar's commands across a restart, the way a real application would. Its self-check should confirm this as well as the toolbar's visibility.

Right now the example form builds its bar manager and items with no names at all. It uses an anonymous TksBarManager, four TksBarButton instances made through AddButton, and two TksBarSubItem menus for File and View. The form itself has a window title but no objectName. Check() already saves the layout, restarts the form and expects the toolbar to stay hidden. That part holds because visibility is a per-bar property. The item links, though, are the parts a stored layout can only express by reference. A link is written as the name of the item it points to, probably qualified by the manager and the owning form. With empty names there is nothing to write, or nothing to resolve on reload. The restored bars then end up with no links, and the main menu and toolbar come back empty.

The fix is to give every participant a stable name. The form becomes "frmMinimal" through setObjectName, since it is a plain QWidget. The manager becomes "BarManager" through SetName. Each button gets its own name, btnNew, btnExit, btnNotes and btnTasks, and the submenus get subFile and subView. I would rather have AddButton take the name as a required first parameter than set names afterwards at each call site. That way no button can be created unnamed, and the helper already centralises caption, hint and shortcut. Putting Name before Caption keeps the optional Shortcut last, so the default argument still works.

I also considered deriving names from captions automatically. Captions hold accelerator ampersands and could change with translation, and a layout keyed on them would break quietly. Explicit identifiers in the usual control-prefix style are stable and easy to read in the stored file. I use SetName for the bar objects and setObjectName for the form because that matches what each type exposes. I should still check whether SetName on the bar classes just forwards to objectName, and whether the storage code looks up the form's name or the manager's owner.

For edge cases, the names must be unique within the form, or a reload could bind a link to the wrong item. The six item names here are all distinct. Links to the submenus matter as much as links to buttons, because the main menu links to File and View rather than to the buttons directly. The separator flag on the Exit link is also link state that should survive, but I will leave asserting it for later. If an older stored layout from before naming is still on disk, it probably loads with empty bars once more. The check should run from a clean store.

The test should pin the counts after the restart. The main menu has two links, File and View, and the toolbar has three. This goes next to the existing visibility check, before the toolbar is made visible again, so a regression that silently drops links shows up as a failure instead of an empty window.